When an entry in the encryption manager is cleared, its send and receive keys should reliably stop existing in memory. Key material must not linger after a connection's entry is dropped, in line with the wider work to wipe keys wherever connections end.

Today `clear_entry` resets the expire and access times, blanks the address, and zeroes `send_key[i]` and `receive_key[i]` with plain `std::memset`. The compiler is allowed to treat a memset as a dead store when nothing reads those bytes afterwards and drop it. So the keys may well survive in the manager's arrays. The client and server code already uses `sodium_memzero` for the same purpose, so I'll use it here for both key buffers. The library guarantees that call is not elided, and it keeps the wiping consistent. The address and timestamps are not secret, so they keep their ordinary resets. I need `<sodium.h>` in this file, and I should confirm the target already links libsodium. It probably does, since the other code already calls `sodium_memzero`.

No behaviour visible to callers should change. A cleared entry still reads as zero keys. A test can pin that down: add an entry, clear or expire it, and check both key buffers are all zero. No test can prove the store survives optimisation, though. That part rests on the choice of call.